Today the modulation panel for a parameter opens only when the user right-clicks one of its controls. Code that knows just the parameter index, and not the control, cannot open it the same way. It should open exactly as the right click would, and report whether anything opened.

CreateAssignmentControl needs two things from the caller: the bounds, which come from an IOrvoGUIControlBase's GetAssignmentRECT, and the control itself. So a caller holding only a parameter index has nothing to pass. I'll add a lookup on CControlManager that takes the index and walks the static controls from 0 up to mStaticControlCount, using mGraphics->GetControl. It picks the first IOrvoGUIControlBase whose GetParamIdx matches and that is not hidden, then hands it to CreateAssignmentControl. This copies what a right click on that first value control does. Building the panel directly instead would duplicate the pop-up removal and the non-assignable check.

I return false when mGraphics is null, when GetModAssignable reports kModNotAssignable, and when no visible control matches. After the call, I return whether mAssignmentControl exists. Hidden controls are skipped because a panel anchored to them would float somewhere odd. Dynamic controls are skipped because their indices lie beyond the static count. The header also needs the declaration. Tests should check three things: an assignable parameter with a visible control returns true and opens the panel; a non-assignable parameter returns false; and a parameter whose only control is hidden returns false.